When polling, the other outputs are pumped so a slow reader cannot hold up the run, but standard error is still written directly. A stalled or slow reader of standard error can therefore block the poll run. Standard error should be pumped like the other outputs.

Today PollRun::run sets setup_.pumped and then, in one chain, reads options, checks services, opens the outputs and loads the setup. Any failure returns usage_error. Nothing routes standard error through a pump, so every diagnostic goes straight to descriptor 2. I will call pump_stderr with setup_.pump right after read_options. It has to come before the other outputs, the notifier and the history are set up, because those report on standard error. If the pump cannot start, that is not a usage mistake, so I return failure(err) for it.

Standard error cannot report on itself. Its pump runs quiet and lossy, and I probably need to skip the stall and broken-pipe notices. The final drop summary is written once without blocking, or it is lost. main must then wait, for a bounded time, for the pump to finish, and raise the exit status to at least EXIT_FAIL if that fails. The forked simulator has to drop the pump in the child. Tests should check that a stalled standard error reader never stalls a --fast run, and that the exit status reflects an unfinished flush.